When a child sends a message line longer than the cap, the run engine drops it and logs an error. Today those errors are all written after every other line from that block, so the log shows them out of place. Each "dropped a child's message line" error should instead appear at the point where the child wrote that line, among its kept lines, so the log reads in the child's order.

Today RouteBlock asks CappedLineCutter::Cut for a count of dropped lines. It routes every kept line that the budget does not refuse first, then writes that many error lines through WriteLogLine. Cut uses remove_if to throw out over-cap lines after CutMessageLines, so where they sat is lost. A line that is still being cut at the end of the block, whose unfinished text grows past the cap, counts too. A count can't say where a drop belongs, so Cut has to report positions. I'll have it return one entry per drop: how many of the lines it added in this block come before the dropped one. The remove_if becomes a manual compaction that records kept - first at each drop. The line still in progress at the end of the block gets the final kept count. Several drops at the same position just repeat that index.

RouteBlock then walks indices 0 through lines.size() inclusive. At each index it writes the errors for drops recorded there, then stops at the end or classifies and routes that line as before. Budget admission is unchanged. The header comment on Cut needs updating. The test should merge the drops back into the kept lines and check their order: a long line between two kept lines, one that grows past the cap in the block that ends it, a drop that spans blocks, and two drops in a row.